Lines that begin with a line number, such as "10 REM note", are not treated as comments: the REM after the number is left unrecognised. Line-numbered programs are common in these BASIC dialects, so their remarks should be found. Identifiers like "30rem" must not be.

Today FindCommentRanges starts scanning at index 0. It only moves past the start when the line continues an open block comment, in which case SkipBlockComment advances i. The REM keyword is probably recognised only at a statement start, meaning line start or after a colon. So in "10 rem x" the leading digits put REM mid-statement and it is missed. I'd rather not teach the general REM test that digits end a statement, because then "x = 40 rem" would wrongly become a comment.

Instead, when no block comment is open, I begin the scan after a leading line number. That number may follow spaces or tabs and must itself be followed by a space, tab or the end of the line. Anything else, such as "30rem = 1" or a line with no leading digit, returns 0, so behaviour there is unchanged. A bare number gives n, so the loop does nothing.

Tests should pin down four cases. "10 rem x" and "  20\tREM y" get masked. "30rem = 1" and "x = 40 rem" stay untouched.